Deleting or ungrouping a block, or applying a block's quantization, changes the steps only for the moment. The next swing or velocity-depth change brings back the old values. Undo and redo have the same problem. Edits should stick as the new starting point for later parameter changes, and the header docs should say so.

Today the block edits in the live groove editor call setStepVelocity and setStepTiming on the staging groove. Those calls touch only the live step values, so the base values that swing and depth scale from stay stale. As a result, ungroupBlock's 0.787 at timing 0 or deleteGroupedBlock's alternating 0.7 and 0.5 are undone by the next parameter change. I want each edit to write the step and its base together, through setStepAndBase. I prefer that to re-deriving the bases afterwards, because the edit itself knows the values. The "None" pattern has the same issue and needs its flat 0.8 saved as the baseline.

The doc comments on deleteGroupedBlock and ungroupBlock should mention the base values. Undo and redo should be described as restoring base values, applying the current live parameters on top, and bringing a restored groove's timing division back with it. I still need to check that the undo commands actually do this. Tests should pin down that the values after a delete or ungroup survive a later depth or swing change, and that "None" stays at 0.8 at any depth.